Importing a very large scanned picture fails today: the picture reader refuses it and the import reports that the file is not a picture or is damaged. Big scans should import, reduced to a workable size. A gap the teacher asks for should still mean pixels of the picture as they have it.

Today readPages loads an ordinary picture whole through loadPicture. The Qt reader's own allocation limit of 128 MiB turns away a page scanned at 600 dots an inch. When that happens we report the generic "not a picture or damaged" message, which is wrong. I will read the picture with a QImageReader instead. It will ask the reader for a smaller size when the picture has more than largestPicturePixels, raise the allocation limit for that one read, and then put the limit back. The scale it applied goes to the PageTaker as a fourth argument. SVG and PDF pages are drawn at the size we want, so they pass 1.0.

That new argument matters in this file. The gap a user gives is in the picture's original pixels, so in plan's take I multiply it by scale and round with std::lround. The default gap is already worked out from the page's own size, so it needs no scaling. Every other PageTaker caller, such as the print test's lambda, has to accept the extra double. The tests should import a JPEG that is larger than the reader takes unasked, about 34 million pixels. The test should check that it now cleans into one drawing instead of failing.